After the session pool's pause is canceled, the pause gate throws even when the pool is no longer suspended, and a canceled connect aborts the whole connection attempt at once. A canceled attempt should instead count as an ordinary failed attempt: try each address in turn and report the last failure. The gate should stay open for a pool that is not suspended.

Right now VkSessionPoolManager::Pause checks m_pauseCanceled before m_paused. So once CancelPause has run, every later Pause throws VkThreadCanceled, even on a pool that was resumed and is not suspended. On top of that, connectTo, CreateClientConnection and CreatePool each rethrow VkThreadCanceled on its own. A canceled gate therefore skips the per-address retry and logging and escapes the maintainer. My fix is to test m_paused first, so the gate only throws while the pool is suspended. Then I drop the special rethrow clauses, so the cancel flows through the ordinary std::exception handling: it counts against the connect attempts, is logged at DEBUG for each address but the last, and becomes the logic_error for the last address. The header comments have to say this too.

For tests, a resumed pool after cancel must pass the gate. In this connection-factory test, I suspend the pool and call CancelPause. CreateClientConnection should then throw "attempt to create connection to " + c + " failed: " with the Pause canceled message. The capture should hold the DEBUG line for address a.